The test helper that selects rows in the form's "lb_Avant" list looks the list up by name again on every use, which makes the code noisy and harder to read. Look it up once and reuse it, with the same selection behaviour.

Right now selectRows calls Control<QListWidget>(form, "lb_Avant") three times. It calls it once for the QSignalBlocker, once to clear the selection and once on every pass of the row loop. Each call repeats the name lookup, and the string literal appears three times, so a rename or typo would have to be fixed in several places. The layout test beside it has the same pattern with textb_Dossier, textb_FichiersAuDossier, combo_Languages, cb_Aide and pictbttn_090. It is being tidied the same way, by fetching each widget once into a named local.

I'll fetch the list once into a QListWidget pointer and hand that pointer to the blocker, clearSelection and the per-row setSelected. The behaviour stays the same. Signals are still blocked for the whole function, so the list's own selection handler doesn't pick a state. The selection is still cleared before the given rows are selected. No new test is needed, but the tests that use selectRows should still pass afterwards.